The definition lists always show every row of the table, so finding the few definitions that matter, such as the ones no note uses or the ones whose file is missing from the chart's folder, means scrolling through hundreds of rows. The View menu should offer filters, from all rows to only rows without a file, that narrow both lists to the matching rows. Selection, caret, editing, undo and the row marks must keep working on the rows shown. The list should follow the filter as edits change which rows match.

Right now every method of `ListSet` assumes that a listbox position and a definition row are the same number. `caretRow` clamps the caret index to `kRowCount - 1`, `isSelected` and `select` pass the row straight to `TtList`, `placeCaret` hands the row to `setCaretAndAnchor`, `refreshRow` deletes and reinserts the string at index `row`, and `refreshAll` walks all `kRowCount` rows. Once a filter hides rows, that identity breaks, and every one of these calls would address the wrong item.

My plan is to keep a map between shown positions and rows in the list itself, built when the list is constructed and rebuilt on every full refresh. Every place that talks to the listbox then translates: row to position for selecting and refreshing, position to row for reporting the caret. The alternative is to make the rest of the editor speak in positions. I am rejecting it because the operations, the history and the marks all work in row ids, and the gathered-selection bitset is indexed by row. Keeping positions private to the list confines the change to this class. `gathered_` stays keyed by row.

`selectGathered` needs the most thought. Today it finds runs of consecutive rows and sends one `LB_SELITEMRANGEEX` per run. With hidden rows, a run has to be counted in positions. Two gathered rows with only hidden rows between them sit at adjacent positions and should go out as one range. A gathered row that is hidden gets no position, so it is skipped and stays unselected. I will track first and last positions, flush a range when the next position does not follow the last one, and flush the remaining range at the end.

`refreshAll` can no longer delete and insert row by row. It reads `LB_GETCOUNT`, rebuilds the map, replaces the strings at positions that already exist and inserts the rest. Then it deletes any surplus items from the end, going backwards. That needs the text formatting split from the delete step, so it can either replace or append. `refreshRow` on a hidden row only clears its gathered bit. Whether a row should appear or disappear after its mark changes is decided only by the full refresh. I should check that `showMarks` probably calls `refreshAll`, since the filters depend on the marks.

There are edge cases. When a filter leaves nothing shown, `caretRow` must return 0 instead of clamping against a count of zero, where the range's lower bound would exceed its upper bound. When the caret is asked to land on a hidden row, in `placeCaret` or after `releaseRedraw` with `lastSelected_`, it should go to the nearest shown position rather than be dropped. If nothing is shown at all, it is simply not placed. Outside this file, `runEdit` in the main frame has to refresh the marks while the redraw hold is still open, so the filtered rows are rebuilt before the operation's gathered selection and caret are applied over them. The status code then splits into marking the rows and showing the counts. The frame also needs to hold the current filter, show it on the caption and in the View menu, and offer a menu command for each filter.

Tests should pin down several cases. Rows map to positions and back under a filter. Gathered rows separated only by hidden rows come out as a single selected range, and hidden gathered rows end up unselected. `caretRow` returns a row id, not a position, and returns 0 for an empty list. `refreshAll` grows and shrinks the item count correctly when the filter widens or narrows. An edit that makes a row stop matching removes it from the list while the selection made by the edit survives.